Each time a model instance starts an animation again, it allocates. Bullets entering their next state and fighters changing moves do this constantly. Calling SetAnim with or without a restart rebuilds the instance's event-set list. The bullet steady-frame test currently allows two allocations per animation restart for this reason. Once an instance has held an animation with events, starting that animation or another one again should allocate nothing, in the same way the plain frame step allocates nothing. The bullet frame test should then expect zero allocations, and a model-layer test should cover starting animations both with and without a restart.

Today SetAnim borrows ownEvents into an rcptr and clears activeEventSets with _EraseAll every time. It then appends the own event set on both the restart branch and the non-restart branch. Further down, when the animation has a non-empty eventSet, it rewinds that set, removes any stale entry with the eraseElement helper, and appends it with AddTail. The list is therefore emptied and refilled on every call. Each AddTail needs a fresh list node, which is probably where the two allocations per restart counted by the bullet test come from.

The list can only ever end up with one of two shapes: the own events alone, or the own events followed by the animation's set. So instead of erasing and re-adding, I can overwrite the data of the nodes already in the list. I'll walk the list up to the wanted count and assign each node a borrowed rcptr. Any leftover nodes get erased, and AddTail runs only when the list is shorter than needed. I'll put this in a small helper that takes the list and the two set pointers, with the second one null when the animation has no events. Once the list holds two entries, the next call reuses those nodes. I considered keeping the nodes alive and marking one inactive, but that would touch whatever code steps activeEventSets. Rewriting the contents in place keeps the order and count the same as before.

The order must stay own events first, then the animation's. The old code appended own first in both branches, and the helper keeps that. The call can happen once, before the restart branch, because the branch no longer touches the list. The eraseElement helper has no remaining use and goes away. The anim block keeps only the Rewind of anim->eventSet when count is non-zero. A null anim, or an anim without events, shrinks the list to one entry. Going from the animation with events to one without erases a node but allocates nothing. Going back adds a node. So a sequence that alternates between the two shapes would still allocate. The guarantee only holds once the list has held as many entries as are needed.

Erasing a node in the middle of the walk uses the iterator that Erase returns. I should check that kosm::DList::Erase returns the next iterator and that writing it->data through the iterator is valid. I also need to confirm that nothing steps activeEventSets in a way that depends on nodes being fresh.

For tests, I'll split the animated model builder out of the existing frame-step test and add a "still" copy of "anim" that also has events. I'll also move hook installation into a shared function so both tests can use it. The new test warms the instance by setting each animation once and stepping a frame. It then counts allocations over several rounds that switch between SetAnim(anim, 1) and SetAnim(still, 0) with frames in between. It expects zero allocations and exactly two active event sets, which shows both the own events and the animation's are stepped. It also expects that sounds fired. The bullet steady-frame test drops its per-restart allowance and expects zero allocations, while still requiring that restarts happened.